The class that holds the serial routines and their shared state is still called Modulo1. Its methods mix styles: FlushInput, SendCommand, WaitHundredths, ReadUntil, ProbePort, ClosePort and RescanPorts sit next to camelCase ones like takeWaiting, awaitInput, closing and now. The name says nothing about what the class is, and the mixed casing makes every caller harder to read. The class and its methods should get a descriptive name and one consistent casing, with callers such as the downloader and the connector updated to match. Behaviour, timings and the dialogue with the logger must stay exactly as they are.

Right now the downloader keeps a reference named m_mod to a Modulo1. It drives the whole download through it: it flushes input, sends dialogue::kDownload, waits dialogue::kAfterDownloadCommand hundredths and reads up to dialogue::kPrompt. It then sends the file number and loops, pulling characters with takeWaiting in chunks of Modulo1::kCharsPerPass, or everything once the program is closing. Between empty passes it calls awaitInput(Modulo1::kPollSlice). Half of those calls are capitalized and half are not, and the class name gives no hint of its job.

The header comment already describes the class well: "The serial routines and the state they share for the whole run." A session on the serial line is exactly that, so SerialSession fits. I'll rename the header and source to SerialSession.h and the matching source file. I'll also lower-case the initial letter of every PascalCase method: flushInput, sendCommand, waitHundredths, readUntil, probePort, closePort, rescanPorts. That puts them in line with the camelCase members that already exist. I could split the class or wrap it behind an interface while I'm here, but that would change structure along with the names. A pure rename keeps the change mechanical and easy to review, so that is all I'll do.

In this file, the include switches to seriallink/SerialSession.h and the constructor takes a SerialSession& named session, stored in m_session. Every call site moves to the new names: the abandoned lambda's closing check, the download command sequence, the number send, the start and now timestamps, giveWindowsATurn, the takeWaiting call and the awaitInput call. The constants become SerialSession::kCharsPerPass and SerialSession::kPollSlice. The takeWaiting line gets longer with the new qualifier, so I'll rewrap it to keep within the line width. The arguments and the closing-dependent maximum stay exactly as they are.

Other places need the same treatment. The connector's identify and connect call FlushInput, WaitHundredths, SendCommand, ReadUntil, setSavedPort, RescanPorts, ProbePort and ClosePort. The Heard helper in the source file uses kProbeReplyKept. The comments in the header name ReadUntil and Modulo1::kProbeReplyKept, and those should follow the rename. Inside the class, sendCommand calls flushInput and waitHundredths, so those internal calls change too. The header declaring Downloader and Connector probably still names Modulo1 in its member and constructor declarations and needs updating. So do wherever the object is constructed, probably the main wiring, plus any test fakes, and the build file's source list if it lists files by name. Lingering comments mentioning Modulo1 elsewhere are worth a grep.

No logic changes, so the risky edge cases are only about whether everything compiles and whether something was missed. A leftover capitalized call would fail to build, which is good. A stale name inside a comment would not fail, so the grep matters there.

For tests, the existing downloader and connector tests should pass unchanged apart from the renamed type and methods. They should still pin down the same order of commands, the same waits (kAfterDownloadCommand, kAfterFileNumber), the early return when closing, and the timeout path. If a test checks the exact bytes sent for the number, it should still see the plain digits followed by kFieldEnd.